The GUI tests assume a Unix system. They expect the home folder with "/" as the default path and build every expected path with forward slashes, so they fail on Windows, for example when run under Wine. The expectations should match what Windows actually shows, so that the same suite passes there.

The test helper header has `home()`, which returns `QDir::homePath()` plus "/". The tests use it as the expected value of a folder field that has no setting. Expected paths are written with "/" throughout. On Windows the window probably shows "C:\" when nothing is known, and it shows paths with backslashes, so both the default and every "@"-based expectation come out wrong. I am replacing `home()` with `defaultFolderField()`, which returns "C:\" under `_WIN32` and the home path elsewhere. The name says what the value means to the test, not how it is computed.

I am also adding `native()`, which turns "/" into "\" on Windows only. I chose a plain string helper over `QDir::toNativeSeparators` because callers work with `std::string` values such as `m_root + "ldraw/"`. This needs `<algorithm>` for `std::replace`. The test file then has to route `withRoot` and the stored paths through `native`. The "unusable" row should move off "Z:", since Wine maps that drive. A check that the absent row yields `defaultFolderField()` on both platforms pins the behaviour down.